The page-list tests don't match the project's formatter style. A few of the EXPECT_EQ calls that compare expected page-title vectors are wrapped by hand. Two trailing comments on adjacent assignment lines are not aligned with each other. Running the formatter over the file therefore produces a diff, which adds noise to every later change and can fail a formatting check. The file should come out of the formatter unchanged, with no change to test behaviour.

In EveryMapPageInTableOrder, the expected vector of eight titles, "Ustawienia" through "Dane ECU", is wrapped under the opening parenthesis in a way the formatter would not choose. In PageConditions, the six-title expectation is split across three lines. Also in PageConditions, the comment after `config.m_base.m_flags = 0x10;` is not column-aligned with the comment after the `m_deviceID = 40` line. This is purely layout. The titles, their order and the `m_flags`/`m_deviceID` values must stay exactly the same.

I will reflow these spots the way the formatter lays them out. In the first test, the call breaks right after `EXPECT_EQ(` with a deeper indent, so the whole initializer fits on two lines. In PageConditions, `titles(config)` stays on the `EXPECT_EQ(` line, and the vector is filled greedily across two lines. The two trailing comments get aligned. Hand-picking some other wrapping would just be undone by the next formatter run, so matching the tool's output is the only choice that lasts. No other files need to change for this, and no new test is needed. The existing assertions still pin down the same page lists, and the check is simply that they still pass and that a formatter run leaves the file untouched.